When the desktop session ends (logout, shutdown) while the locker is open, the program can simply be closed and the files are left unlocked without the user having chosen that. Once the locker is open, the session's end should be held until the program ends, so nothing stays open silently.

In D_Label_Change, once the cipher script starts we show its process id in Label6 and clear the removal request. From that point the locker is open. Nothing ties the open state to the session, so a logout can end the program with the locker still open. The window will own a SessionHold, taken from the Shell, whose destruction without release runs the lock script. I take it right where the first file is handled, after cipherRun is known to exist and not on failUnlocking, through a holdSession helper in the engine. That is better than acting only at quit time, where a forced end of the session might never arrive.

The counterpart is releaseSession in Form_Unload, on the path where the counter is done or QuitFlag is set, before UnloadAll. The hold ends cleanly there. commitDataRequest is connected to answerSessionEnd so the session manager gets an answer. I still need to check that holdSession does not take a second hold if this branch runs again. Tests with the fake shell should pin down that one hold is taken with the lock script and a reason. It should end Released on a normal exit and Abandoned if the window goes without release.